Checking a backup whose receipt lists an absurdly deep path, such as one some 2,000 folders deep repeated many times, takes far too long and too much memory. No valid backup file sits deeper than assets/<asset id>/media/<name>. Such receipts should be rejected quickly, in bounded time and memory.

Today the checker splits each listed path into its named parts with `named_parts`, one entry per name between slashes, and works through every part of every listing. A receipt that names a path thousands of folders deep, hundreds of times or until it reaches 64 MiB, makes that work grow with both depth and count. Nothing in the format needs depth like that: the deepest legitimate layout is assets/<asset id>/media/<name>, which is four named parts. I want that limit written once in the backup format header, next to `kMediaFolderName` and the other layout names, as `kMostPathParts`. That way the verifier, and probably the path-safety check, can stop reading as soon as a path has more parts than this, instead of each hard-coding a 4. The header then needs `<cstddef>` for `std::size_t`.

The edge cases are exact bounds. A four-part path under assets has to pass, a five-part one has to fail, and top-level names like the package and original files still count as one part. Tests should pin down exactly that boundary. The benchmark should confirm that receipts listing a very deep file 200 times, and ones grown to 64 MiB, are checked within 10 s and 512 MB each.